When one of the network tests fails, for example the status-files test or the failure, shrink, pacing and shell-name tests, the failure message holds only the simulated printer's own diagnostics. Nothing the service printed is included, so a crash or a sanitizer report in the service goes unseen. Failure messages should also carry the service's recent output, so a failing run can be explained without rerunning it.

Today every QVERIFY2 that waits on a SimPrinter passes `sim.Diagnostics()` as its message. That only tells me what the simulator saw: which queries, replies and silences it logged. When the service misbehaves or dies under a sanitizer, the simulator's log just shows the queries stopping. The real cause sits in the service's output, and nobody prints it. The rig already owns the `ServiceProcess` and can reach its `Output()`. So the rig is the right place to combine the two. I'll give `NetworkRig` a helper, `Why(const SimPrinter&)`, that returns the simulator's diagnostics, then a "service output:" header, then the tail of the service output. I take only the last 6000 bytes with `right(6000)` and decode them as UTF-8, so a long log doesn't flood the message.

A helper on the rig is better than putting output in `SimPrinter::Diagnostics()`, because the simulator knows nothing about the service. It is also better than repeating the concatenation at each call site. Next I swap every `sim.Diagnostics()` message in these test files for `rig.Why(sim)`. The shell-names test is the odd case: its wait loop passes only the queue name, so I'll append `rig.Why(sim)` to the name there. The `rig.Error()` messages stay as they are. Nothing changes in what the tests check; only failure messages get richer.